The main window now has two more commands: one opens the connection-parameters window and one opens the server diagnostic. The main-window test fixture does not know about the state these windows share through globals. Examples are the last host, user, password and port, the button states, the open connection window, the diagnostic results and whether the MySQL server is up. One test can leave these values behind and change the result of the next test. Every test should start from clean state.

The fixture's reset function clears the main window's globals (format settings, exe md5, connformshown, counters, window class flags) but none of the connection window's values. Examples are lasthost, lastuser, lastpassword, lastport, serveraccount, connmemotext, connbtnstates, the connectionform pointer and connectionformopen, the connected user, host and database, restoringfromini, bincache, and the connstate56 and connstate57 arrays. It also ignores the diagnostic's diagresults and mysqlserverup. The connection command sets connectionform to a stack form and a scope guard clears it afterwards. A test that fails partway still leaves other values behind, so the next test must start from a known state.

I will put the connection values in a local helper in an anonymous namespace and call it right after connformshown is cleared. Those values belong to the connection window's unit together with the ones the main window's unit keeps for it. Fill diagresults with -1 (not yet run) and set mysqlserverup to false. The fixture needs the connectstate and diagnoserows headers for this. It is probably worth checking whether those headers declare everything listed. A test should open the connection command and the diagnostic, then confirm that a following test sees the defaults.